The startup benchmark's child program can only report that its window painted. To check that a large workspace's first paint comes no later than the empty workspace's plus the time to read the workspace, the benchmark also needs that read time, measured alone in a fresh process. It would also help to know how much resident memory the program holds at first paint. Without these, a regression in workspace reading or in memory use at startup goes unnoticed.

At present the child has two modes. "ours" starts the way the real program does. "bare" starts a plain QMainWindow. In both, the FirstPaint event filter writes "painted" at the first Paint event and calls _exit(0). The benchmark can time start to first paint, but it cannot tell how much of that time is the workspace read, and it knows nothing about memory. The empty-plus-read comparison the benchmark now states needs a read time taken in its own process, so that caches and earlier startup work don't blend into it.

I'll add a "read" mode that sets up only what the main window needs before reading: QApplication, velmora::NameApplication, CoInitialize, CAFCore::InitCAFCore, and a QNetworkAccessManager to build lxe::KSFixtureLib. Then it times library.Read() alone with steady_clock and prints "read <nanoseconds> <fixtures>". The fixture count comes from GetLocalFixtures().Count(), so the benchmark can confirm the file was actually read and not silently empty. I'm not building the main window here, because that would mix tree construction into the number. That matters all the more now that the tree builds its first nodes before showing and fills the rest later. The mode check goes before the "bare" branch and returns from main. It exits with _exit, like the paint path, so teardown isn't timed or risked.

For memory, the paint line becomes "painted <ru_maxrss>" from getrusage(RUSAGE_SELF). On Linux that value is in kilobytes, and the benchmark turns it into peak_MB. Since the benchmark's parser reads these lines, the formats have to match it exactly. I still need to check that its reading of "painted" accepts the trailing number. A benchmark run should confirm that the read count equals the number of fixtures written.